When a question box or file panel is open and the window that owns it is torn down (for example, the editor closing while a "Replace it?" alert and an "Add Media" panel are both still up), whoever is awaiting the answer never hears back. The awaiting code stays suspended for good. Asking for a dialog should always end. A clicked button should give its index. A dialog that disappears unanswered should give the alert's cancel answer, or an empty file selection, so that callers can carry on or clean up instead of hanging.

Right now `alert` and `filePanel` open the dialog and then wait with `qCoro` on the dialog's `finished` signal. Both already guard with a `QPointer` (`box.isNull()` returns `cancelIndex`, and `dialog.isNull()` returns an empty list), so the code is clearly meant to cope with the dialog vanishing. Those guards never run in that case, though. When the parent window is destroyed, the dialog goes down with it without `finished`, so the `qCoro` await never resumes. A second problem is that `qCoro` resumes the coroutine inside the signal emission itself. That means the rest of `alert` or `filePanel` runs while the dialog is still in the middle of emitting, which is a poor place to read `directory()` or `selectedFiles()`.

The obvious patch is to also `qCoro` on `destroyed`, but that still resumes inside the dialog's destructor. I would rather write a small helper, `outcomeOf`. It connects to both `finished` and `destroyed`, using the application object as context so the connections outlive the dialog, and keeps the result of `finished` in a shared optional. Each signal queues a wake of a `PendingWait` onto the event loop. The coroutine then resumes later from the event loop, never during the signal or the destruction, and returns either the result or nothing. Because the wake is queued, `finished` can store its result before anything resumes.

One edge case is that a dialog may both finish and later be destroyed, or be destroyed after finishing, so the wake can fire twice. I need to check that `PendingWait::wake` tolerates a second call after the waiter has already resumed. In `filePanel` the empty-optional case has to be treated like a vanished dialog, so the check becomes "null or no result" before `lastFolder_` is touched, and the accepted comparison reads through the optional. In `alert` the existing `isNull()` check still covers the destroyed path and yields `cancelIndex`. The `QCoroSignal` include gives way to `QCoroTask`, and the code now also needs `QCoreApplication`, `QMetaObject` and `<optional>`.

A test should pin down both outcomes. First, clicking "Replace" on a shown alert gives the answer 0. Second, with another alert and a file panel open over a window, resetting the window makes the alert answer with its cancel index (1) and the panel give an empty list, rather than both staying unanswered.